The right/wrong counters are plain writable numbers on the shared context. Any code, tests included, can overwrite them. Nothing tells a counted answer apart from a reset or a direct assignment. Each feedback step (icons, sound or beep, voice, counting) lives in a separate free function.

I want the run's score to change only by counting an answer or by resetting it. Each answer should be announced so that others can observe it. The feedback panel should own its own reactions. Counts must still stop at 32767, and the labels must follow the score.

Today `Contesto` carries `ContaEsatti` and `ContaErrati` as bare `qint16` fields. It signals changes through `cambiato` with a `Condiviso` tag. `Riscontro` listens for that tag to rewrite its labels. The free functions `SegnalaEsatto`, `SegnalaErrato`, `SegnalaErratoConBeep` and `AzzeraConteggio` each do part of the work: they toggle the icons, bump a field through `piuUno`, play a sound or beep, and speak. The tests in this file lean on that openness. They assign 4, or 32766, straight into the fields before acting.

The trouble is that there is no single point where "an answer happened" exists. A reset, a direct write and a real answer all look like the same field change. Nobody can subscribe to answers, only to numbers moving. The writable fields also let any code, tests included, put the score into states no answer sequence could produce.

I'm moving the score into its own object, `ctx.punteggio`. It has read-only `esatti()` and `errati()`, a `conta(bool)` that is the only way to add, and `azzera()`. It emits `risposta(bool)` per answer and `conteggi(esatti, errati)` whenever the numbers change. `Riscontro` becomes a QObject owned by its area and keeps a reference to the context. Its `esatto()`, `errato()` and `erratoConBeep()` go through one `segnala`, which records whether a beep is wanted and emits `risposta`. That signal drives both `mostra`, for the icons, sound or beep and voice, and `Punteggio::conta`. The labels connect to `conteggi` and start at "0".

I considered keeping the free functions and just adding an answer signal to `Contesto`. I rejected it because the counters would stay writable and the feedback steps would stay scattered.

Edge cases follow. Counting has to saturate at 32767, as `piuUno` did. Here that means 32766 wrong and 32766 right answers, then one more of each through the panel, must show " 32767" on both labels. A reset must not emit `risposta`. The labels must show "0" after a reset, not the blank-padded count text. `erratoConBeep` must beep only when not `tranquilla`, and must not play the wrong-answer sound. Labels must also follow counts made straight on the score, not only those made through the panel.

In this file, every direct assignment becomes a loop of `conta(true)` or `conta(false)`, since there is no setter any more. Every read becomes `punteggio.esatti()` or `punteggio.errati()`. The calls to `SegnalaErrato` and `SegnalaEsatto` become `riscontro().errato()` and `.esatto()`. The 32766-iteration loops are cheap enough. The exit behaviour this file checks still has to hold: the units windows zero the score on leaving, the tens windows keep it. Whatever navigator code did the zeroing probably wrote the fields, so it needs a look and likely a switch to `punteggio.azzera()`. Other test files and the random-action checker read the counters too, and need the same rename.

The tests should pin a few things. The answer signal should yield exactly false, false, false, true for three wrong answers and one right. A reset should add no verdict. Saturation at 32767 should hold on both counters. The beep count should be 1 in the beep case, and the icons should flip correctly. The existing checks should still pass: max 19 leaves counters untouched, two confirmations sum to 2, and quiet mode records 3 right and 1 wrong with no sounds.